In project mode, opening the wall (Qiang) dialog and closing it without touching anything still asks whether to save unsaved changes. The question should come only when the user actually changed something, or when the data already differed from its item file beforehand.

Today CDlgQiang::exec runs OnInitDialog and shows the dialog. Both OnOK and reject first run DlgToData and then CheckDataSaved(m_pData). Probably the round trip from data to controls and back changes the object's written bytes by itself, for example through formatting or rounding. The object then no longer matches its item file, and the user is asked even though nothing was edited. Re-reading the file more cleverly would not fix that. The better baseline is the state the dialog itself produces. So I want exec to record, right after OnInitDialog, what the object looks like once DlgToData has run. Both close paths should then pass that record to CheckDataSaved, so only later edits count.

The shared helper refuses to forgive anything when the object already differed from its item file before the transfer, and it does nothing outside project mode. Neither case needs handling here. m_opened must exist on the dialog, probably on CModuleDlg. The other module dialogs need the same treatment. A test should pin three cases: open and close with no edits gives no question; an edited field does ask; an object already differing from its file still asks.